Notice settings need to hold text, such as the address remote notices go to, but the store only keeps whole numbers and on/off rows. When a settings file that makes no sense is opened, the store throws its rows away and rewrites the file even if the player never changes anything. The store should read text rows. A corrupt file should read as the defaults and be replaced only at the first real change. Listeners should learn when the file has been written, so a file holding an address can be kept private to the player after each write.

Today, when `settingsReadable` fails with `QSettings::FormatError`, `open` clears the QSettings and sets `unsaved`. The removed comment says the file is then replaced "when the store goes, if not before", so simply opening and closing the store rewrites the player's file even when nothing changed. Probably a store that only reads should leave the file alone. I want a `corrupt` flag in its place. While it is set, `value` returns the row's fallback and `contains` returns false. The clear and `unsaved` move into `store`, so the first change wipes the old contents and the file is written whole, without carrying junk forward. Clearing at open time is simpler, but it is the thing that causes the needless write.

Text rows need a `StringSetting` and matching `value`/`setValue` overloads. The INI format reads unquoted commas as a list, so reading has to join a `QStringList` back with commas. `contains` only ever needs group and name, so one template over any key type, forwarding to a private `contains(QString)` that checks `corrupt`, serves every kind. The header comment about the file-size limit should say "first change" now.

Each sync makes the file anew, so permissions set earlier may not last. NoticeCenter has to reapply owner-only access after every write, which means the store should emit `saved()`, both on a clean sync and when a fresh reader is adopted after a write that succeeds. Tests should cover several cases. A corrupt file that is opened, read and closed stays byte-for-byte unchanged, and its values are the fallbacks. One change leaves a file holding only the new row. `saved` fires after a successful write and not when there is nothing to write. A text containing commas reads back whole.